When a queued command tells the host about the selectors it moves, the host may answer from inside that call with something that runs the command queue again, such as a chunk read, a load or closing the editor. That nested run can interleave with the run already under way. The wanted outcome is that the queue is carried out once, in order, and the outer run simply continues afterwards.

handleRequestedCommand runs under the instance mutex from the audio block or the editor's idle call. It loops, taking entries from commandTail until it reaches commandHead (or, on the audio thread, a replacement whose modules no longer fit), and calls runCommand for each. A command that notifies the host can be answered on the same thread, still inside the lock, by a call that reaches handleRequestedCommand again. The mutex is probably recursive, so it does not stop that re-entry. The inner call then starts its own loop over the same queue while the outer run is in the middle of a command. Commands can run out of order, and the tail can move underneath the outer loop.

I am adding a plain bool, runningCommands, set only under the instance mutex. handleRequestedCommand returns at once if it is set. Otherwise it sets the flag, hands the loop to runQueue, and clears the flag when runQueue returns. No atomic is needed, because every reader holds the mutex. Any command that a nested call would have run stays in the queue, and the outer loop picks it up on its next pass, since it reloads commandHead each time round.

I still need to check two things: that every entry into runQueue goes through this guard, and whether any path can leave runQueue by throwing or an early return while the flag is still set. A test should post a command whose host notification calls back into the queue, then check that each queued command runs exactly once and in the order posted.